Formatting a date with the "Medium Date" named format is not supported today. Today only General Date, Short Date, Long Date and the time names are handled. It should produce day, short month name and two-digit year, such as "31-May-24", with Japanese putting the numeric year first ("24-05-31").

FormatDate compares the mask case-insensitively against a fixed set of named formats: an empty mask or "General Date", "Short Date" and "Long Date", then "Long Time" and "Short Time". There is no branch for "Medium Date", so it probably falls through to whatever custom-mask handling comes after. I add the name next to Long Date and hand it to a small helper. The helper uses QLocale::toString with a "dd-MMM-yy" pattern so the month abbreviation follows the locale. For Japanese it uses "yy-MM-dd" instead, because the numeric year comes first there. A locale-provided format would not give this dashed shape, so I pin the patterns explicitly.

The test uses 31 May 2024 at 13:05:09. It checks the US English result, and it checks the Japanese result with the mask written in lowercase. That confirms the comparison ignores case, that the time of day is dropped, and that the year shows only two digits.